Two test files each build the same seeded random network and compile it under chosen flat-kernel limits, with nearly identical copies of that code. The copies can drift, so the same seed could give different networks or limits in different tests. I want one shared way, in the common test helpers, to get such a network, with the same networks and limits behaviour each test has now.

Today the twin-comparison tests and the random-net tests each define their own struct holding a domain and its nodes. Each seeds an mt19937, calls random_network, fills every conditional again with a zero chance, and sets the flat limits: 8192 and 16384 for flat, or zero for strided. The twin helper adds a third mode, keep, which reads the caller's limits with set_flat_limits(0, 0) and puts them straight back. Both then call kv_domain_compile, expect it to return 0, and restore the old limits. Only the zero chance and this choice of limits differ, so the code belongs in the shared header, with a three-way kernel choice and the zero chance as a parameter.

In the shared version, every mode first reads the current limits by setting them to zero. Strided leaves them at zero, flat sets the fixed pair, and as_set restores what the caller had. After compiling, the old limits always come back. The random numbers must be drawn in the same order as before, or seeds would map to different networks. The header probably needs inference/propagate.h for set_flat_limits. The old per-file types can then become aliases, so callers need no changes. Tests should still pass for the same seeds, and the limits a caller set should be the same after the helper returns as before it was called.